Every start reads the whole database file for damage before anything is written to it, with a time budget. A large file therefore makes each start wait, and a file too large to read within that budget is simply taken as sound, so damage in it goes unnoticed. Start-up should no longer grow with the size of the file, and the whole file should still be read for damage. A file the program has not opened before should still be checked before anything is written into it. Damage found while the program is running should end as damage found at start does: the file is left as it was found and the user gets the same message.

Today `open` takes a `Check` argument. With `Check::Quick` it runs `quickCheck(2000)` on the read-only connection before `accept` is asked. That function installs a progress handler that interrupts `PRAGMA quick_check` once a `QElapsedTimer` passes the budget, and an interruption counts as "sound". The check is tied to opening and to a fixed time bound, so the caller cannot postpone it, and it cannot run to the end where waiting does not matter.

I will drop `Check` and make the check a public `checkForDamage` that takes an optional `goOn` callback. When a callback is given it is asked from the progress handler every 10000 steps, and stopping early still means nothing was found. With no callback, no handler is installed and the read runs to the end. `Acceptance` already runs through the read-only connection before anything is written, so the opening code can call the check from inside `accept`. It can bound the check to 2000 ms, and only for a file without our additions, since that is the file opening would write into. For any other file the caller starts a background read once the first document is on screen. Damage found that way needs `closeAsDamaged`. It records the problem with `SQLITE_CORRUPT` and, probably through `fail()`, closes the file without copying its log, so later writes are refused with that reason. The caller also has to release its record sets first. Any other caller still passing a `Check` value has to be updated.

Tests should keep showing that a damaged file is refused at start and stays byte for byte unchanged. They should also show that damage found after start closes the file unchanged and tells the user. The page-overwriting code in the existing test becomes a shared helper for both.